The command-line tool has no way to run the timing (performance) check against a port, and no way to list which plugins load from a folder. Both exist in the GUI. Add `timing-check` and `plugins` subcommands so both can be scripted and tested without opening windows.

Today Run in the CLI dispatches record, export, decode and the rest, and it knows nothing about the timing check or the plugin scan. The command bodies will live in their own units, so here I only need to include their headers and add two branches next to the existing ones. For `timing-check` I build a real SystemCounter and a PortOpener with no overrides and no simulator. I pass it to TimingCheckCommand together with SleepingMarkWait(clock). Injecting the clock, opener and wait function is what lets a test drive a ManualClock and advance time after each mark instead of sleeping. Port errors, the missing-port message and the unusable-counter message are all reported by the command itself with status 2, so I add no catch here.

For `plugins`, ListPlugins probably signals a bad folder as std::invalid_argument. I wrap it and rethrow as UsageError, following the pattern used for record, so a missing folder exits with status 2 and says "папка не найдена". Tests should pin the per-file lines in listing order and check that the scan stops at the first failing plugin with status 1. They should also pin each timing-check argument case: "COM50" and bare "50" both work, no port or a bad number is a usage error, an unknown port is an open error, and a missing frequency is an error.